The journal title window is cut off from the library's catalogue. When staff add a new serial title, they have to type every field by hand, even when the library catalogue or a MARC file already holds a record for that title. There is also no way to send a stored title out as a MARC 21 record. Staff need to search the configured catalogue while adding a title and pre-fill the form from a record they pick. They also need to export the shown title, or all titles, as ISO 2709 or MARCXML. The window should also show the title's holdings summary.

Right now the title window manages magazine records by hand only. cleardata empties the text fields and resets a few defaults. showTitle loads a stored title into the fields and code combos. applyMode enables the entry widgets only while adding or editing. Nothing in the window talks to a catalogue or produces MARC, and the window does not display holdings even though the issue data exists. Other parts of the project are gaining a catalogue configuration (target, protocol, timeout, organization), a copy dialog, and export code for title records. This window should be the place where staff use them.

For import, I give the Cmdmarcin button a handler that builds the copy dialog from the installation's catalogue settings and connects its chosen signal to a fill routine. The dialog is non-modal and deletes itself on close. That means the person could cancel the add while a search is still running, so fillFrom has to check adding_ again and ignore late answers. The fill touches only the fields where the record actually has a value, after trimming, so it never blanks anything the person has already typed. The ISSN goes through the same display form used elsewhere. The newspaper flag picks between opt1 and opt2.

Language and frequency codes go through showCode. If the combo ends up with no selection, the library's code table lacks that code, and I say so instead of failing quietly. The publisher needs more care. This window stores a publisher code from the library's own dealer register, not free text. So I search DealerStore for an exact case-insensitive name match, put the name in Text10, and keep the code if one is found. If there is no match, I tell the person to press Enter in that field to look it up or add it. I do not create a dealer on their behalf. All the notes, together with the importer's unmapped list, go into one information box with a reminder to check and save, because nothing is saved automatically.

For export, exportMarc refuses while adding or editing. Otherwise it takes shownCode_: one title if a title is shown, or every title when the code is empty, with the default file name changing to match. An empty file argument means it asks through a save dialog that defaults to the Documents folder. Passing a path lets tests avoid the dialog. A .xml extension selects MARCXML; anything else writes ISO 2709. I write through QSaveFile so a failed write never leaves a truncated file behind, and I report errorString on failure. The work runs inside forms::guarded so database errors are shown the usual way. The command-line report tool probably gets the same exportRecords and write path, so both produce identical output.

applyMode enables the import button only in Mode::Adding and the export button only outside entry. The new Textholdings field is styled, always locked, cleared in cleardata, and filled in showTitle from HoldingsStore::summary with the cursor moved back to the start so the beginning of a long summary is visible.

Tests should run a local Z39.50 target with a delay and cover several cases. Adding, searching, and picking a record should fill the mapped fields. Unknown codes and publishers should be reported. Cancelling mid-search should leave the form untouched. Export should produce files that yaz-marcdump reads without warnings in both formats, with Thai text intact. The holdings summary should appear for a title that has issues.